The transport interface is gaining a per-transport limit on how many bytes a download may bring into its file. The recording test transport, which hands out scripted replies in place of the network, knows nothing of it. It would not build against the interface, and it could not show what code under test does with the limit. It should keep the limit the way the real transport does, apply it to scripted downloads, and record it with each download. Then tests can check both that callers set a limit and how they handle a download that fails on it.

Today the recorder's Download takes the next scripted Reply, writes its whole text into the local file, and returns the scripted HRESULT. The RecordedCall it logs holds the url, header, body, timeout and the network-state flag, but nothing about a limit. Once ITransport gains a pure virtual for the download limit, the inner Transport must override it. Otherwise nothing that makes one compiles.

I want the fake to behave like CTransport as far as a scripted text allows. The limit is stored per transport object, with 0 (the initial value) meaning none, and it lasts until it is set again. On a download, a text strictly longer than the limit fails with E_CV_NETWORK_ERROR3 and the file is cut to exactly the limit. A text of exactly the limit goes through with the scripted hr. The real transport only promises a file of no more than maxBytes, so writing exactly the limit is one allowed outcome. The fake has no headers, so it cannot tell an announced length from an unannounced one, and that split stays the real transport's concern.

I could have let tests script the failure through the Reply alone. But then a caller that forgot to set the limit would pass unnoticed. So I also record the limit on each download's RecordedCall. The other kinds of exchange build their RecordedCall without naming the new field, so it stays 0 for them. The header comment needs a line on the truncation. A test should pin three things: an over-limit text gives the error and a file of exactly the limit, a text of exactly the limit passes untouched, and the recorded call carries the limit that was set.